Putting a stored program on the board takes two separate steps today. The caller loads the program by number, then builds the six "F" line blocks from the configured line qualities and weight multiplier. Callers should get both from one call, and that call should fail cleanly when no program has that code.

Right now LoadProgramByNumber gives the record and editor texts, and BuildLineProgramBlocks makes the blocks. Anything that loads a program onto the board has to call both and pass the same multiplier to each. Getting that pairing wrong is easy. I'll add one helper that takes the Configuration, passes config.xmoltiply to both steps and LineQualitiesOf(config) to the block builder, and returns the loaded program together with the blocks. It returns nullopt if the load fails or if building the blocks fails, which happens when a stored limit is not a number. The header has to include ProgramBlocks.h to get LineBlocks.

The archive test should pin the real output. After saving program 07, I set qualitaL[3] to 3 and xmoltiply to 10. The third block should then start with "072097147": the program number and limits scaled for quality 4. Asking for number 8, which has no program, should give nothing.